Loading a large file into the message store is slower than it needs to be. Each fresh chunk of storage is faulted in one page at a time as records are written into it. For big inputs we want those chunks backed up front, in bulk, where the OS supports it. A small file should keep touching only the memory it actually fills.

Today MessageStore::reserve allocates a new chunk with new uint8_t[kChunkBytes] whenever there is no chunk yet or the current one lacks room. It pushes kChunkBytes into chunk_sizes_ and resets used_. The memory stays untouched until writes land in it, so every page of a large chunk costs its own fault. My plan is to give the kernel a hint to populate the chunk's pages in one call, using madvise with MADV_POPULATE_WRITE. The hint only applies to chunks after the first one, judged by chunk_sizes_ being non-empty before the push. A file that fits in one chunk then stays lazy.

I considered touching every page by hand, or populating all chunks. The first still faults page by page. The second would penalise small files. madvise needs page-aligned bounds and new[] does not promise that, so I round the start up and the end down to whole pages, using sysconf(_SC_PAGESIZE). If the range shrinks to nothing I skip the call. The advice is best effort. I ignore its return value, and without the macro the call compiles to nothing, so older kernels and other systems behave as before. A test should check that records span several chunks and read back correctly. It should also cover a single-chunk load.